Recording from a camera without passing --format fails whenever the camera's format 0 is not NV12, YUY2 or I420. The user gets an error that format 0 is, say, MJPG, even though a usable format is listed further down. Many webcams list a compressed format first, so `tarsel record` often does not work out of the box and the user has to check `tarsel devices` first. When no format is given, recording should use the camera's first format it can record. An explicit --format should keep its current strict behaviour.

Today OpenCamera opens the requested camera and checks options.format against the number of formats. It then reads exactly one CamConfig for that index and maps its subtype to an entry in kPixelFormats. It throws if there is no match or if width or height is below 2. The default of format in RecordOptions is 0, so "no format given" and "format 0 given" look the same, and a camera whose first format is compressed cannot be recorded without extra flags.

I need to tell those two cases apart, so the default becomes -1, meaning "pick for me". The range check `options.format >= formats` still works for -1. With -1, OpenCamera scans every format from 0 to formats-1 and stops at the first one whose subtype is in kPixelFormats and which is at least 2x2. With an explicit value the scan covers only that one index. One loop for both cases avoids a second code path. I fold the size check into the match so that a too-small NV12 entry is skipped rather than chosen. Because `which` ("camera N") now appears in several messages, I build it once.

The error cases split. With an explicit format, the old message stays: it names the format number and its subtype. When auto-selection finds nothing, naming "format -1" would make no sense. Instead the error names the camera and says it has no NV12, YUY2 or I420 format. One edge case is a camera that reports zero formats: the loop runs zero times and the second error fires, which seems right. The fps fallback to 30 is unchanged.

On the CLI, capture_default_str would print -1 as the default, which is confusing. I drop it and put the real default in the help text instead, with a type name of F. CLI::Range(0, 100000) still rejects a user-typed -1, which is fine because -1 only arises as the unset default. Anything else that reads RecordOptions::format, such as logging or metadata, probably needs a look in case it assumes a non-negative value. For tests, I want to pin down that, with no --format, a camera whose format 0 is MJPG and whose format 2 is NV12 records format 2. An explicit --format naming a non-recordable format should still fail with its subtype in the message. A camera with only unusable formats should give the new camera-level error.